The types preview and the copy each work out a column's declared target type on their own: one clears the precision of numbers the catalogue declares without one, then swaps in the fitted type while keeping NOT NULL. Two copies of this logic can drift apart, so the preview could show a type the copy does not create. One shared definition is wanted.

In TableCopier::columnTypeText I take the field's description and zero its size when the name is in table.unboundedNumbers. Then I compute ExactColumnType for route_.to and replace it with the entry from table.fitted if one exists, keeping the source's notNull. FitColumnTypes does the same unbounded step on its own. PreviewColumnTypes does both steps in yet another copy, though it swaps in the fitted type without keeping the source's notNull, and it also sets the rule text. Three hand-written copies of one rule are how the preview and the copy end up declaring different types.

I'll move the two steps into free functions next to FitColumnTypes, AsDeclared and DeclaredType, and have the copier and the preview call them both and the fitter call AsDeclared. I'll pull the name out once inside the trap_.step lambda so that reading the field stays inside the guarded step. The description still gets pushed to sourceColumns with size 0 for unbounded numbers, as it does today. In the preview, rules must still match the raw driver description and not the adjusted one. A test should check that the preview's target type equals what the copy creates for an unbounded number, for a fitted column, and for a NOT NULL fitted column.